With "Show icon" on, the caption's system-menu button always shows a hand-drawn placeholder: a small blue window with a white body. It never shows the form's own icon or the application's. Programs that set an icon, like the demo with its 16 and 32 pixel icon, should see that icon in the caption in every skin. The icon should blend over the frame. Turning the option off again should restore the screen exactly.

Today DrawFormIcon ignores any icon. It caches an icon_ bitmap at the small-icon size, fills it with a frame, a title band and a white body, and BitBlts it with SRCCOPY. The comment explains why: the framework's forms carry no icon. That no longer holds. The form can now get an icon through SetIcon, and ShownIcon resolves the choice: the form's own icon, else Application's, else DefaultApplicationIcon. So I drop the cache and the drawing code. I ask the form for ShownIcon and pick the image nearest the small-icon size with ForSize(max(cx, cy)). I draw it with DrawIconEx at cx by cy so its alpha blends over the caption instead of copying a rectangle. When form_.Form() is null, I fall back to DefaultApplicationIcon. If ForSize returns nothing, I draw nothing, and the existing early return still covers a non-positive size. The icon_ member probably becomes unused and should be removed from the header.

The tests should pin down which icon appears in each case. That means the default frame and the skinned frame, with no icon, an application icon, and a form icon on top of an application icon. Two distinct striped icons make the cases tell apart: the opaque pixels at the button's corner should match the expected icon. In the demo, for each built-in skin, the icon should sit where the system-menu glyph was. The window icon handed to the desktop should equal the 32-pixel image. Toggling "Show icon" twice should give the screen back byte for byte.